The delete benchmark in the archive-ops pty harness ends the timing too early, or waits forever, when deleting a selection takes more than one archiver run. It now treats "the host archive was replaced by a new file" as the end, but the first rewrite is enough to match that while later runs are still to come. The measurement should stop only once no archiver is running and the archive truly no longer contains the member deleted last. That way the reported milliseconds cover the whole command, however many runs it needs.

Right now the harness takes `copy|delete COUNT ARCHIVE CHECK -- PROGRAM ARGS...`. For delete, CHECK is the host archive path. Before it types "y" it records `inodeOf(check)`, and the wait predicate returns true once the inode has changed and `hasChild(pty.pid())` reports no child process. The idea is that the archiver writes a new file and renames it over the old one, so the inode changes exactly once.

That idea fails when a delete of many members is split into several archiver invocations. After the first run the inode has already changed. If there is a short gap between one archiver exiting and the next one starting, with no child alive, the predicate is satisfied and we stop the clock with work still left. The inode check also depends on the archiver replacing the file instead of rewriting it in place. An archiver that rewrites in place never changes the inode, and then we wait until the 600000 ms timeout. What I really want to know is that the last member named is gone from the archive, so the harness should be told that name.

So delete gets its own argument shape: `delete COUNT ARCHIVE HOSTARCHIVE LAST -- PROGRAM ARGS...`. Copy keeps `copy COUNT ARCHIVE DIR -- ...`. The index of "--" differs by operation: 5 for copy, 6 for delete. I read `operation` first, compute `dashes`, and check `argc >= dashes + 2` and `argv[dashes] == "--"` before any other indexing, so a short command line can't read past argv. The unknown-operation error still happens after that check. Anything that isn't "copy" is treated like delete for the dash position and then rejected. The command vector starts at `argv + dashes + 1`. The usage message lists both forms.

For the test I add `holds(path, name)`, which reads the whole file as binary into a string and does a substring search. This is crude: the name could in theory show up inside compressed data or a comment. But for ZIP and LHA the member names are stored as plain bytes in the headers, and a false "still there" only costs extra waiting, never an early stop. If the file is missing or unreadable the read gives an empty string, `holds` returns false, and that counts as done. During a rename window the archive might briefly be absent, which could look like completion, but only if no child is running at that moment. Ordering the predicate to return false first whenever `hasChild` is true does not make that window any smaller, because the result is the same in either order. It also avoids reading the archive repeatedly while it is being written. `sys/stat.h` and `inodeOf` are no longer needed, and `<iterator>` is needed for `istreambuf_iterator`.

Other pieces have to change too. bench/archive_ops_bench.sh calls this tool, and its delete invocations need to pass the host archive path plus the name of the last member in the selection. That script still needs a look to choose that name correctly. The header comment also has to describe the new end condition.

To verify, I would run a delete large enough to need several archiver runs and check that the reported time covers all of them, meaning it is not shorter than the visible work. I would also check that a single-run delete still finishes, that copy behaves as before, and that bad argument counts for either form print usage and return 2.